When a drawn polygon is broken into triangles, nothing records which triangle edges are the lines the user actually drew. Anything that later draws the polygon's outline from its triangles would also draw the internal cuts between triangles, and the doubled-back cut of a keyhole that reaches an opening. The result is spurious lines across the shape and closed-over holes. Each triangle should come with a note of which of its edges belong to the real outline, so the outline can be rebuilt exactly as drawn, openings included.

Today `ForEachPolygonTriangle` builds an outline from `at`, clips ears and hands each triangle to `emit` as three corner indices and nothing else. A triangle edge can be one of three things. It can be a genuine side between neighbouring outline points. It can be a cut that ear clipping introduced. Or it can join neighbouring points along a keyhole, where the outline runs in to an opening and back out over the same two points. Only the first kind should be drawn. The indices alone can't tell these apart, so I'll add a companion, `ForEachPolygonTriangleWithSides`, that wraps the existing routine and passes a `TriangleSides` along with each triangle. Existing callers keep the signature they use now.

An edge a–b counts as a side only if the two indices are neighbours modulo k, in either order, and the outline edge starting at the one the other follows is not walked back. I'll precompute `runBack[j]` by checking whether some m has at(m) equal to at(j+1) and at(m+1) equal to at(j). The match uses exact coordinate equality through `SamePoint`, because keyhole points are duplicates rather than near points. That costs O(k²), which should be fine for hand-drawn polygons. I'll keep the buffer static to avoid allocating on every call. That makes the function non-reentrant and not thread-safe, and it's worth checking whether that matters to the callers. For k ≤ 0 the buffer is empty and the loop does nothing.

Callers that draw outlines from triangles will need to move to the new function, and they still need a look. Tests should cover a plain convex polygon, where every neighbour edge is a side and no cut is. They should also cover a keyhole outline, where both directions of the shared cut come out as non-sides while the opening's own edges stay sides. A degenerate repeated edge is worth a case too.